The period buttons (近6月, 近一年, 近两年, 近三年, 近五年, 成立以来) change nothing today. Every query counts the fund's whole history, whichever button is checked. Choosing a period should recount the last query's history over that period straight away, with no new request. The ten labels and the status should be written again, and the status should name the period and its record count. Each result label should also describe its weekday's rises, falls, unchanged days and mean change. Users want to compare recent behaviour with the long run without querying again and waiting on the network.

Right now `run_query` writes the shares from `tally_records` over every record. `final_status` says only "共 N 条净值记录" plus any failed pages. `QueryRunner` takes just the window and the sources, so it has no idea of a period or of today's date. Once a query ends, the history is thrown away. A period click has nothing to recount and no date to count back from.

I want the runner to keep the last counted history together with the day the query ended, and to recount from that on every period choice. The other path the code suggests is to rerun the query on each click, the way `on_query_clicked` does. I reject it: it costs requests and time, and the result could shift between clicks. To make periods testable, the runner gets a clock that returns days since 1899-12-30. The fixture converts dates with a `day_of` helper (the Unix epoch plus 25569). Its default `today` is 2020-04-24, the generated history's last day, so each test controls exactly where a period starts. A period starts on the same calendar day a whole number of months or years back. From 2020-04-26, one year starts at 2019-04-26 and six months at 2019-10-26, and days on or after that start are counted.

The edge cases matter most. When the history is shorter than the period, every day is counted. When a page fails, the period counts what the other pages gave, and the status still says "，1 页读取失败". A period with no days shows "近6月 没有净值记录", "--" in all ten labels, and "周一：没有可统计的交易日" and so on as descriptions. Choosing 成立以来 afterwards restores the full count, with no period prefix. When nothing was counted because the listing or every source failed, a period choice must leave the status, the labels and the empty descriptions alone and send nothing.

Timing matters too. A period chosen while a query runs must write nothing at that moment. It only records the choice, and the recount happens once the history is whole. A new query drops the kept history at its start, so a failed second query cannot be overwritten by recounting the first. `close` drops it too, and a choice after closing writes nothing.

Outside the runner, `final_status` takes the period count. The window needs per-label descriptions, which `MainWindow` shows as tooltip and accessible description and clears at each query's start. `MainWindow` also passes the clock through. In the two page-of-twenty tests I fail the trend file with `server_error` in place of `not_found`, so they keep failing that source in a plain way. Exactly how a missing file is handled still needs a look.

The tests should pin these points. Each button recounts against an independent count from the period's first day, sends no request, and makes exactly eleven writes: ten labels and the status. Every description starts with the weekday's rise, fall and unchanged counts and ends in "%", and both rows carry the same text. A choice made mid-query leaves the first result label written only twice: cleared, then the final share. And a choice after a new query, or after closing, does not bring the old history back.